After a wrong password, the check dialog shuts its input for a moment before it takes another try. That pause is lost if the user presses Esc and asks for the dialog again: the new dialog accepts a guess at once, so guesses can come as fast as one can cancel and reopen. The pause should carry over, so the next dialog waits out what is left of the same moment before it takes a try.

Today the wait after a wrong password lives with the `PasswordCheckDialog` instance. Once it is cancelled and a new one is built for the next `VerifyScreenSavePwd` call, the new dialog starts with the field enabled and no message. So cancelling after each miss gets around the pause completely. The fix is to keep the end of the pause somewhere that outlives one dialog, probably alongside the password or the check that makes the dialog. A new dialog then checks it when shown and, if the moment is not over, comes up already waiting. That means `waiting()` true, the field disabled, and the same message showing. I prefer this to making Esc unavailable during the wait, because cancelling has to keep working and it must still return false. I also want the remaining time kept rather than a fresh full pause started, so that reopening neither shortens nor lengthens the pause.

A test should pin this down from the user's side. It types a wrong password, checks the dialog is waiting, and presses Esc, expecting false. Then in the next dialog it checks the waiting state, the disabled field and a non-empty message. Keys typed and Return pressed during the wait must not close the dialog. Once the field is enabled again, the right password passes and the call returns true. Where the pause state lives, and how it is reset between test cases, still needs a look so that tests do not leak a wait into each other.